LocalFiles and AssetBundle each carry their own copy of two pieces of logic. One is the mutex-guarded, lazily created shared instance that setShared can replace. The other is the check that rejects an empty name or one containing a NUL character. The copies are nearly word for word the same, so they can drift apart. I want both classes to share one implementation of each. Behaviour and error messages must stay exactly as they are now.

Right now LocalFiles.cpp has a file-level std::mutex and a std::shared_ptr<const LocalFiles>. shared() locks the mutex, builds the instance from defaultRoots() if the pointer is null, and returns it. setShared() locks and assigns. AssetBundle does the same thing, except its factory throws a runtime_error when findRoot() finds nothing. Both resolve() methods also start with the same two checks. An empty name throws "<Class>: the empty <noun> names no <thing>". A name containing '\0' throws "<Class>: a <noun> with a NUL character names no <thing>".

I'll add a small detail::SharedInstance<T> template with get(factory) and set(ptr), and put it in its own header so it doesn't clutter ConfinedFiles. Passing the factory as a lambda keeps AssetBundle's throwing path working. If the factory throws under the lock, nothing is stored and the next call tries again, the same as today. That holds only if get() calls the factory before assigning, which I need to keep.

The name check becomes detail::checkNamesSomething(name, who, noun, thing) in ConfinedFiles. It builds the same strings from its parts, so the existing messages for "path"/"file" and "key"/"asset" come out byte for byte identical. The hasParentSegment and leading-slash checks stay in each class, because they differ. Tests should pin both message texts. They should also check that setShared(nullptr) makes shared() build a fresh default, and that a failing findRoot leaves nothing cached.